When sound fails to start, the reason depends on a last-error code that the audio output keeps between calls. The caller has to ask for it separately with errorCode or errorText after a call returns false. That is easy to get wrong. The soak tool and the tone-thread test print only a bare number, and every test double has to stub an error code. Each sound step (initialise, open the stream, play) should report whether it worked. On failure it should carry its own readable reason with it, so every caller can show the PortAudio meaning, text and code.

Right now the PortAudio output's initialise, createStream and play return bool. On failure, fail(e) stores the PaError in lastError_ and returns false. The caller then asks errorCode() or errorText(), and errorText() builds a sentence from meaningOf, Pa_GetErrorText and the numeric code. This couples each call to whatever error was stored last. The tuner tab's showSoundError reaches back into audio_->errorText(). The soak program and the tone-thread test can only print "error code N". Fakes such as SilentOutput and OtherVersion carry a dummy errorCode too.

I'll have the three calls return a Status that is either ok or a failure carrying its error string. failure(e) becomes a static helper that builds the same wording errorText produced: meaning, then PortAudio's text, then the error code. Once the reason travels with the result, lastError_, errorCode and errorText go away from the output and the interface. A stateless helper also means no stale code lingers after a later success. Keeping the bool return and adding an out-parameter string would be clumsier for the chained calls in soak. play() with no stream still reports paBadStreamPtr through the same path. In createStream, stream_ is still reset to nullptr on failure.

Every user has to follow. The fake outputs in the tests return Status::ok() and drop errorCode. showSoundError takes the reason string from the failed Status. Soak chains the steps through one Status and turns a rejected library version into its own failure text. The tone-thread test streams .error into its assertions. A test should check that a failing step's message reaches the message box with the PortAudio wording. The existing OtherVersion test should still see no calls once versionAccepted is false.